The test-control helpers live inside the simulator's API implementation files, and each of those files pulls in the test header. Examples are setting or reading a path's security descriptor, making junctions and mount points, and seeding files. This mixes fixture code with the emulated Windows calls. The aim is for the security file to hold only the emulation. The test-facing helpers should still be available to tests under the same names.

Today the security file includes winsim_test.h and ends with a "Test control" block. FolderAccessList and OwnerOf look up TheWorld().access and owner by ObjectKey(HostPath(path), false). SetSecurity parses SDDL and aborts on a bad key or bad SDDL before calling SetObjectSecurity. SetOwnerAndAccess prepends "O:" and the owner to the access string when an owner is given. SecurityOf renders ObjectSecurity as SDDL. None of this is emulation. It is fixture plumbing, and the same pattern shows up in the reparse, volume, path and move files. Those files are being thinned in the same way, and their creators go to a control directory; the reparse header already points at control/reparse_control.cpp. I want a matching control file for security, so I move these five functions there rather than leave a per-file test section.

The moved code depends on EnsureReady, HostPath, ObjectKey, ParseSddl, SetObjectSecurity, RenderSddl, ObjectSecurity and SidText. I need to check that security.h exports all of them and that none of them sits in an anonymous namespace. ForgetObject and the rest of the file stay where they are. Behaviour has to stay the same: abort on an unparsable fixture, an empty string for an unknown object, and owner and DACL applied only when present. The existing security tests, which call SetSecurity and SecurityOf, should pass unchanged and will pin that down.